Photographs taken on a phone usually arrive stored sideways, with an EXIF orientation tag that says how to turn them upright. The album ignores that tag. A portrait photo shows up lying on its side in the preview and in the album, and the user has to turn each one by hand. Whenever a photograph gets its file, it should take its turn from that orientation. This covers adding photos, dropping files onto the photo list, and locating a missing photo's file. Portraits then appear upright from the start.

Today `TPhotograph::SetFileName` reads the file's metadata and, when there is IPTC, takes the title and caption from it. It never touches `Rotation`. The EXIF reader, `TImageInfo`, keeps only the byte order, the date-time and the camera data. The orientation tag is never read, so nothing could set the turn even if something asked for it.

I don't want `SetFileName` itself to set the rotation. It probably also runs when an album is loaded, and there it would overwrite a turn the user chose and saved. So I'll add a separate `AdoptFile` that calls `SetFileName`. Afterwards, and only if the file is present and carries an orientation, it sets `Rotation`. `TImageInfo` gains `Orientation()`, which reads IFD0 and returns 0 when the tag is absent or out of range. A zero leaves the rotation as it was, and so does a missing file. The mirrored orientations (2, 4, 5, 7) take only their turn, since the album has no way to mirror. That gives 3 and 4 upside down, 5 and 8 left, and 6 and 7 right.

The window's three paths need a look so they call `AdoptFile` rather than `SetFileName`: adding photos, dropping URLs onto the `lstPhotos` viewport, and `btnLocate`.

The window test should cover all three paths with one real JPEG. I'll write a 160×80 image, red on top and blue below, and tag it with `-IFD0:Orientation#=6` through exiftool, checking that the process exits with 0. I'll add it after a nonexistent `gone.jpg`, so it lands at index 1, and expect `TRotation::Right`. The preview picture should then be 80×160 with red on the right, which shows the turn actually reaches what the user sees. Next I'll send a drag-enter and a drop carrying the file's URL to the list viewport, and expect a third photograph that is also turned right. Last, I'll select row 0, the missing one, queue the phone file in the fake open dialog, click Locate, and expect that photograph to become `Right` too.